The floor benchmark's frame mode draws one frame offscreen and only reports the time and peak memory. It never produces the image. Quelvin's File > Render now draws the current view and writes it as an SGI RGB file, and the benchmark is starting to time that path from a user's side. A fair floor for rendering to a file, and a way to compare pictures, needs the same bare Coin program to also write the frame it drew as SGI RGB. Today's frame invocations must keep working unchanged, and a failed write must be reported through the exit code.

Today the floor's frame mode takes exactly FILE, W, H and T0. frameMode opens the file with SoInput, reads the scene and hands it to frameOf. frameOf renders one frame with drawFrame into a pixel vector. It then prints frame_ms, peak_kb and an extra suffix. The pixels are thrown away. On the Quelvin side, osRender and osRenderMult now go through a ViewRenderer built on the viewer instead of an SoOffscreenRenderer. A new bench_quelvin render mode times the trip to File > Render and checks that the .rgb file lands next to the source. For that row the floor should pay the same write cost, otherwise Quelvin is charged for something the floor skips.

I want the output to be optional so the existing callers and the other modes stay as they are. frameOf gets a trailing out parameter that defaults to nullptr, so other callers of frameOf, probably grid or download, need no edit. frameMode passes out through. I could add a separate mode, but that would duplicate the read-and-draw logic. A flag would complicate the simple argc matching in main. Instead frame accepts 6 or 7 arguments, with the optional OUT placed before T0. T0 then always stays the last argument, read as argv[argc - 1], and OUT is argv[5] only when argc is 7. Putting OUT last would make a path easy to mistake for a timestamp, so this order is clearer. The usage text and the header comment both need the [OUT] slot.

The write belongs before t1 is taken, so frame_ms includes it. That matches the Quelvin render row, which measures up to the file existing. I reuse the existing writeRgb helper with the pixels at w by h. If it returns false, frameOf returns 4. That keeps the write failure apart from 2, which means an unreadable scene. I should check whether 4 already means something else to the driver. The row layout in the driver that picks the offscreen or the window floor still needs a look, because the new bench_floor_window binary also appears there.

A test should pin three things. The six-argument form behaves exactly as before and writes no file. The seven-argument form writes an SGI RGB file at W by H and still prints the frame_ms line. An unwritable OUT path gives exit code 4. It would also be worth comparing that file with what Coin's own writeToRGB produces for the same scene and size, as the view renderer test already does for Quelvin.